Search data is cached process-wide today: decoded record files, the run tables built from them, and the folded keyword columns all live in static caches. Tests have to clear those caches by hand, two app folders in one process share state, and the first search in a session decodes and builds everything on the spot. I want this data owned by an object tied to the app folder. I also want the first search's file work to be doable ahead of time on another thread and picked up by the search, but only while the file is still the one that was read.

At present `SearchEngine::RunSearch` takes the criteria, the `ModMain` and the app folder. Underneath, `RecordFile::readScrambled` hands out decoded sets from a global cache. `RunTable::of` keeps a table while that cache returns the same set. `foldedColumnOf` keeps its own static vector of weak table pointers behind a `QMutex`. The record-file tests need `RecordFile::clearCache()` in `init()`, and the price-list test calls it before every brand-name search. Each of these caches answers "is this still valid?" in its own way, and none of them can take work done elsewhere.

The fix is to give the caching one owner, a `DataStore` built from the app folder. Decoded sets come from `store.readScrambled`. Anything derived from a set, such as the run table under a key from `RunTable::storeKey` or the folded column under a key made from path, key column and column, is kept through `store.derived<T>(key, set, make)`. Derived data then lives exactly as long as the set it came from, and the weak-pointer sweep in `foldedColumnOf` can go. `Filters` then takes a callback that gives a folded column instead of the table, so it no longer reaches into a cache itself. `RunSearch` becomes `RunSearch(c, store, mod)`. Since the folder is no longer passed, the caller probably has to load the checked list itself, so the search fixture calls `mod.LoadCheckedList()` before searching. I still need to confirm that no other caller depended on `RunSearch` doing that load.

For the head start I add `RunTable::prepare(path, keyColumn)`. It decodes the file and builds the table without touching any store, so any thread may call it. It returns a `DataStore::Prepared` whose `set` is null when the file cannot be read, and whose `derived` entries carry the table. The store receives it as a `QFuture` through `store.prepare(path, future)`. I could instead let the worker write straight into the store, but that would put locking into every store path. Handing over a future keeps the store single-owner and lets it decide when to accept the result.

Accepting the result is where the edge cases are. If the future is not finished when the search runs, the search should wait for it rather than decode the file a second time. If the file was replaced after preparing, the prepared set is stale and the store must read the file itself. If the file was missing when preparing, there is nothing to take and the search reads normally. Other callers still need to be moved to the store: the price-list update test reads its record count through a fresh `DataStore`, and the record-file test now checks that a separate store decodes for itself rather than sharing memory.

The new search test runs four cases: unchanged and ready, unchanged and still running (a worker thread fills the promise after a short sleep), replaced after preparing, and missing when preparing. In each case it prepares the file, hands the future to the fixture's store, optionally rewrites the file with a different record, and searches in generic-name mode. When the file is unchanged, the keys must be the original record's, and `RunTable::of` on the store must return the very table object from the preparation. That identity check is what proves the handover happened and no second build occurred. When the file changed, the keys must reflect the new file, and the table must not be the prepared one.

I also have to make sure the worker is joined before anything it captured goes out of scope, so the test joins right after the search and before checking the table.